A skin that appears in the model's skin list because its file is named with an uppercase extension, such as "Viper.PCX", shows no preview image: the preview stays as it is. Such skins should preview from their own file. The skin name itself must still match exactly, so "viper" does not pick up Viper.PCX.

Today loadSkinImage builds skinImagePath (players directory, model, skin, then a literal ".pcx") and gives up with nullopt if fileExists fails there. The skin list, as I understand it, matches "*.pcx" without regard to case, so "Viper.PCX" produces a listed skin "Viper" whose built path names a file that does not exist on a case-sensitive filesystem. The existing test even records this as intended ("the path is used as given"), and that now has to flip.

I keep the direct path as the fast first try. Only when it is missing do I list the model directory with listFiles using skin + ".pcx" and accept a file whose name minus its last four characters equals the skin exactly. That keeps the skin name case-sensitive, so "viper" still finds nothing, while any case of the extension matches. I put this in a separately declared function that returns the found path or an empty string, and loadSkinImage uses it. The test should check three things: Viper loads, the returned path ends in Viper.PCX, and "viper" still yields nullopt. I also need to check that listFiles matches its pattern without regard to case.